The lock-free queue can hand out items only one at a time, and it cannot say whether it holds anything. Consumers that want everything queued must loop on Dequeue, and under steady producers that loop may never end. Worse, a queue destroyed while it still holds counted references or owned objects frees its nodes but never releases the items, so they leak. I want DequeueAll to take every item in one step, oldest first, appended to a caller's vector, and IsEmpty to report emptiness. Items still inside when the queue dies must be released.

Today the destructor frees the root's PushList and PopList and deletes the root. TryReclaim frees each retired record's RetiredList and deletes it. Release either frees the nodes and the old record directly, when it is the last active operation, or retires them. Nothing ever looks at a node's Item when a node is freed. That is harmless for plain integers but leaks anything whose ownership the queue has taken over. It also gives no way to drain the queue whole or to ask whether it is empty.

For draining, I will swap the root for a fresh empty record with one compare-exchange. A loop of single dequeues is the obvious alternative, but it cannot promise to finish while producers keep pushing, and it gives no single snapshot. The swap has a catch: once the record is out, nothing may fail. So the caller's room has to be made before the swap. I count both lists first and call a prepare callback with the total, and only then try the exchange. The callback may throw. In that case I delete the fresh record, drop my count in ActiveOps_ and rethrow.

Retries must not starve. While this operation is counted in ActiveOps_, no node can be freed and reused. So if I meet the previously counted push head again, it is the same node, and I only add what was pushed in front of it. I recount the pop list only when its head pointer changed. prepare runs again on every attempt, because an earlier one may have made more room than the final count needs. When the count is zero I do not swap at all. I delete the fresh record, still call TryReclaim, and leave.

After a successful swap, the pop list's items go into the places in order. The push list runs newest first, so its items fill the places from the end backwards. The old record cannot be freed on the spot, because readers that loaded it may still be walking both of its lists. So I mark it as owning its lists and hand it to Release with no extra nodes. Freeing then goes through one helper that frees the retired list, and the push and pop lists only when the record owns them. Release and the destructor use the same helper, so every path agrees.

IsEmpty has to bump ActiveOps_ around its read, or the record it loads could be reclaimed while it reads. DropItems walks both lists and hands each item to a drop function. It is probably meant for the typed queue's destructor, where no other thread is running, so it is uncounted. The typed layer presumably stores released pointers for TIntrusivePtr and THolder items. The Adopt addition to TIntrusivePtr suggests it takes references back without adding one. That wrapper and the counted variant still need a look.

Tests should pin several things down. A DequeueAll on an empty queue returns 0 and leaves the vector untouched. Items come out oldest first even when some wait in the reversed pop list while others have been pushed since. The queue works normally after a drain. Reference counts are exact after enqueue, dequeue and draining. A queue destroyed with items in both lists leaves no tracked object alive, for both counted references and holders. Producers racing drains should see every item leave exactly once, and each producer's items in order.